The UTF-16LE encoding of bridge commands is written out separately in several places: the test helper header, two bridge test files and the command-line bridge sender. The copies could drift apart. One shared encoder should sit beside the existing request decoders, so that every sender produces the same bytes a page sends.

The test helper header has its own commandBytes. It reinterprets QString::utf16() as raw bytes, which is only little-endian on a little-endian host. The bridge listener and protocol tests each carry a private utf16() that builds the bytes one character at a time, and the CLI tool has a utf16le(). The four copies give the same result on little-endian hosts but are written three different ways. The request decoders already live in bridge/requestviews. The encoder that inverts commandView belongs there too, declared in the lorvane namespace.

I write the shared version with qToLittleEndian into a preallocated buffer of size() * 2 bytes, so it is explicit about byte order. In this header I replace the local function with a using-declaration, so existing callers keep calling commandBytes unchanged. The other files now call lorvane::commandBytes. Cases that need checking: an embedded U+0000 must stay two zero bytes, and non-BMP text must come out as surrogate pairs. The existing protocol rows already cover the trailing-U+0000 and GBK-replacement cases, so they should pin down that nothing changed.